Today the HID host is always a placeholder with no interfaces, so on Linux no devices are ever enumerated or opened. Linux builds should use a real backend. Other platforms should keep the empty behaviour until they get one, and an installed override should still win.

Right now hidHost() returns the installed host if setHidHost was called, and otherwise a file-scope EmptyHost instance. EmptyHost enumerates nothing, and its open reports osError 2 and returns kInvalidHidHandle. The header comment calls it a placeholder until the OS backend exists. With a Linux backend header now available, I want the fallback to be chosen per platform. On __linux__ it becomes a function-local static HidHostLinux, and elsewhere it stays EmptyHost.

I put it in a function-local static rather than a global so the Linux host is only built the first time it is needed. That avoids static-initialization-order trouble and does no OS work when a test installs its own host first. The installedHost override keeps priority, so tests that inject a fake host behave as before. EmptyHost stays for non-Linux builds, with a comment that describes it as such. A test should check that setHidHost(nullptr) falls back to the platform host, and that an installed host is returned instead. The build also probably needs the Linux source added for Linux only, which still needs a look.